Exporting a figure or printing it can take a long time when the figure is tiled across several pages. Today the window only shows a busy cursor and a status-bar line, with no sign of how far it has got and no way to stop. Users need page-by-page progress with a Cancel button for both Export figure and Print. A cancelled PDF export should write nothing. A cancelled tiled PNG export should keep the pictures already written and say which ones. A cancelled print job should not reach the printer. The chart on screen should stay intact while the figure is being made.

Right now ExportFigure1Click puts up a BusyCursor, shows "Writing …" in the status bar, calls ExportFigure and clears the message. Print1Click builds a Figure and calls PaintPages. Neither gives the user a way to follow or stop the work. PaintPages loops over figure.PageCount() and paints each page, with no hook between pages. That makes the page loop the natural place to report progress and check for cancel. The dialogs_ object can already start a progress window through StartProgress, which returns a ProgressReport whose Update(done, total) answers whether to go on. So I need a per-page callback, PageProgress, that PaintPages and ExportFigure both take, defaulting to empty so other callers stay as they are. PaintPages calls it before each page and once more at the end. If it answers false, PaintPages ends the painter and paints no further page.

Once a progress window is up, events get processed while the export runs, and that is where the trouble starts. The figure borrows the document's chart. If the chart view repaints or resizes in the middle, it calls chart_.SetSize and Paint on that same chart, which would disturb the figure being laid out. So the view has to be frozen for the duration. ChartWidget gets Freeze and Thaw. While frozen, the widget paints its snapshot and remembers any resize, then applies the resize on thaw. I wrap this in a small RAII guard, FrozenChart, in this file, so early returns and exceptions still thaw it. It sits inside the same scope as BusyCursor, so everything is undone before any message or error dialog appears. Stepping event processing only while not frozen would be more fragile than this.

For export, ExportFigure reports back through a new Stopped flag. A PDF is not written at all when stopped. For tiled PNGs, the pages already saved stay in Files. So I build the names list before the checks and, when Stopped, say "Export cancelled: nothing written" or "Export cancelled after" plus the names. That check comes before the Problem and Error checks, so a cancel is never reported as an error.

For print, the callback records that the user cancelled and calls printer.abort(), so none of the job is sent. After the block, a cancel gets "Printing cancelled" in the status bar rather than the "cannot print" error that a false result from PaintPages would otherwise bring up. The progress titles name the file for export and printer.docName() for print.

The test should run a two-page figure through export with cancel arriving at the second update. For a PDF, no file should exist. For a PNG, tiled-1.png should exist, tiled-2.png should not, and the status message should name the kept file. The recorded updates should be {0,2},{1,2}, with no errors shown. An uncancelled export should report {0,2},{1,2},{2,2} and write the file. Print cancel deserves a similar check that the output file is left untouched.